Decoding mail text is a hot path. Every body and header line goes through ICU even when it is valid UTF-8, which ICU handles slowly. The existing plain-ASCII shortcut can also disagree with ICU: some IBM-derived tables, including ICU's windows-31j, map a few control bytes differently. I want valid UTF-8 decoded faster. The result must stay exactly what ICU gives for every code page we support, including how a byte-order mark, noncharacters and invalid sequences come out. Tests should hold the fast paths to that.

At the moment, TCodePageConverter::Decode skips ICU only when the converter is ASCII-transparent and IsPlainAscii accepts the bytes. IsPlainAscii rejects anything at or above 0x80, plus ESC, SO and SI, because the ISO-2022 converters change state on those three. It assumes that every other converter reads the remaining bytes below 0x80 as themselves. That is not true for every table. IBM-derived tables move 0x1A, 0x1C and 0x7F, and ICU's windows-31j is one of them. For code page 932 the shortcut can therefore return a different character than ICU would. I will narrow IsPlainAscii so those three bytes go to ICU as well.

The bigger cost is UTF-8. For 65001 I want Qt's QStringDecoder to decode first and return its text only when it reports no error. Anything invalid still goes to ICU, which replaces bad bytes in its own style, and the existing rows already expect that style. Valid UTF-8 has only one meaning, so the two decoders cannot differ on it. There is one trap: ICU keeps a leading byte-order mark as U+FEFF. Qt drops it unless ConvertInitialBom is set. I also use Stateless so no state carries between calls. Another route would be to teach IsPlainAscii about UTF-8, but a separate check keyed on the code page is clearer. It also leaves the ASCII shortcut alone for every other converter.

The tests need to show that the shortcuts never change an answer. For the ASCII shortcut, I loop over a spread of code pages: Shift-JIS, EUC-JP, the ISO-2022 ones, UTF-8, US-ASCII, Latin, the CJK ones, KOI8-R, 437 and Mac Roman. For each byte below 0x80 I compare Decode of that byte alone with the first unit of Decode of the byte followed by 0xFF. The trailing 0xFF is not plain ASCII and is not valid UTF-8, so it forces the same leading byte through ICU. Any difference would show up as a failure for that code page and byte. SO, SI and ESC are skipped, because on their own they only change state.

For UTF-8, a seeded mt19937 builds 500 random strings of code points. Surrogates are swapped for U+FFFF so that toUtf8 yields valid bytes. Decode must return the text unchanged, and with 0xFF appended it must return the text plus one U+FFFD. The second check makes the ICU path agree with the Qt path on the same input.

Some table rows pin behaviour at the edges. A BOM followed by "a" must keep U+FEFF. U+FFFF must round-trip. The encoded surrogate ED A0 80 must give three U+FFFD, and the overlong C0 AF must give two. Both are decoded by ICU after Qt rejects them. Three more rows confirm that some converters must never take the ASCII shortcut. In 65000, a plus sign opens base64. In 52936, "~~" is one tilde. In 1200, "ab" pairs into U+6261.

A few other hot paths change alongside this. The ISO-2022-JP ESC ( J search and the header "=?" search both move to memchr-based scans, and MecsMappingFix_JISX0208ToUnicode returns early for units outside 0x00A2 to 0x301C. Those should keep their results. Their existing tests probably cover them, but that still needs a look.